The UTF-8/UTF-16 conversion helpers sit in the platform layer today, next to code that really is OS-specific. Other code that is not platform-specific also reaches into that layer for them, and the directory query parser is one example. The same holds for the event-loop dispatcher, path text helpers and SID parsing. Move these portable pieces into a shared, platform-neutral home, and point every caller at it. Higher layers should then depend on platform only for real OS services. Behaviour must not change: the parser should produce the same attribute lists, hosts, bases and filter strings as before.

The query parser in the vellora::directory namespace includes "platform/utf.h" and calls platform::toUtf8 in several places. It converts attribute names in the field list into q.search.attributes. It converts the server part of a path into search.host, and the unescaped distinguished name into search.base, where "\/" becomes "/". It converts the attribute name and numeric values when it builds a "(attr=value)" condition, and the quoted value in filterValue before escaping. None of this needs an OS service. It only needs the text conversion, so the dependency on platform is incidental.

The helpers are moving into a common namespace. Other callers are switching from platform::toUtf8 and fromUtf8, platform::EventLoopDispatcher, the paths:: helpers and the unqualified Sid functions to their common:: forms. For this file the change is mechanical: swap the include to "common/utf.h" and qualify each toUtf8 call with common::. I am not adding a using-declaration or a namespace alias to keep the old spelling. Those would hide the new layering and make a later grep for leftover platform:: uses unreliable. A forwarding header left in platform would do the same. It is better for the build to fail at every stale reference.

The conversion functions keep the same signatures and semantics, so the parser's output should be byte-for-byte unchanged. That covers the filterValue escaping loop, which walks the converted UTF-8 bytes. I still need to check that no other unqualified or platform-qualified utf uses are left anywhere, including tests and benches. I also need to check that the build files link the common library where directory code is compiled. The existing parser tests should pin this down. Non-ASCII attribute values should come out as the same escaped UTF-8 filter, and a path with a host and an escaped slash should yield the same host and base strings.